Row-parallel work currently has limits that the render path runs into. A pool's Run cannot be told how many parts to split the rows into, so it cannot match the ranges that ParallelRows produces for the same row count and part limit. Beyond that, ParallelRows must work when called from several threads at once and from inside a range of another call, without anything waiting on itself. It must also run every range at the same time, even when there are more ranges than cores, because a render's progress range waits for all its worker ranges to start.

Right now ParallelRowPool::Run takes only a row count and a body, and its split is fixed by its own thread count. ParallelRows takes an explicit part count, so the two cannot be compared or swapped for each other. I want Run to take a parts argument too. The behaviour I expect is that a pool of 6 threads, asked for any number of parts, produces exactly the ranges ParallelRows gives with min(parts, 6). That holds for 1, 2, 3, 6 and 9 parts, and for row counts both smaller and larger than the part count. The existing Ranges helper collects the ranges from both paths, so an equality check pins the split down.

The harder need is for ParallelRows to lean on shared threads instead of starting fresh ones each call. A shared pool brings two hazards. The first is a second caller arriving while the shared threads are busy. The second is a range that itself calls ParallelRows and then waits for ranges that could only run on the thread it already holds. My plan is that the shared threads serve one caller at a time, and any other caller, including a nested one, starts threads of its own rather than queueing behind the busy pool. That is simpler than work-stealing and cannot deadlock, at the cost of extra threads when calls overlap.

The test for this uses 4 caller threads, each doing 5 passes of a 40-row outer call whose every row runs a 17-row inner call. Every cell of every caller's grid must be hit exactly 5 times. That catches lost ranges, doubled ranges and deadlocks, since a hang would stall the test.

The second guarantee is concurrency: each range needs its own thread, even past the core count. A render's progress range probably blocks until the workers run, so a pool that queues ranges beyond its size would hang it. The test asks for n parts over n rows, with n set to 2, HardwareThreads(), and HardwareThreads() + 1, skipping any n below 2. Each range records that it started and then waits until all have. The wait has a ten-second timeout so the test fails instead of hanging, and only the ranges that saw all the others arrive are counted.